The header comments leave two contracts unstated. They do not say how words that the hyphen/apostrophe word sort treats as equal (such as "co-op" and "coop") are ordered. For LIKE matching they say only that -1 means no escape, not which escape values are valid or how literal runs are compared. Callers need both spelled out.

Today the file overview says that non-512 locales use an ICU collator with word sort of hyphen and apostrophe, and that results are -1, 0 or 1. A reader could fairly conclude that "co-op" and "coop" compare as 0. The intended contract is different. Ties under the word sort fall back to the locale's plain collation, so "co-op" comes right before "coop", and only strings that differ solely in what the options ignore compare equal. I want that stated in the overview, with that concrete pair as the example, so that sort and equality users know what to expect. The implementation probably already breaks ties this way, but I still need to check it.

For MatchesPattern, EscapeChar is an int, and the comment mentions only -1. I mean to state that it holds the escape character's code, either 0 to 255 or a UTF-16 unit, and -1 for none. I also mean to state that literal runs compare under the collation, which makes them ligature-sensitive, so nobody expects a byte-wise match. Tests should pin "co-op" comparing below "coop" and not equal. They should also pin an escape above 127 and a UTF-16 escape being honoured.